Video capture always produces a 640x480 picture, however sharp the screen is, so recordings look soft when watched full-screen. I want to choose the picture size with `--resolution WxH`, limited to 4:3 sizes. A capture should then come out at exactly that size, multiplied by `--scale` if one is given, with the frame count unchanged. The benchmark report should also say which picture size it measured, and give the first and worst frame times and the warm-up. Without that, results taken at different sizes can't be told apart.

At present the video writer passes a fixed "-s 640x480" to FFmpeg for the raw RGBA stream. The render size is therefore baked in at the point where frames leave the program. Any larger rendering would be misread by FFmpeg as 640x480 frames. The encoder arguments need to take the frame's real width and height. The command line needs a resolution that is parsed and checked for 4:3. It should default to 640x480 and accept "native" only on the desktop, since only there is the screen size known. That resolution also has to reach the renderer and the capture path, which I still need to trace through. The existing upscale step should work on top of the chosen size rather than on a fixed 640x480.

Accepting any size and stretching to 4:3 would distort the picture. Picking a native 4:3 area on capture makes no sense headless. So capture requires a numeric 4:3 size rather than "native", and refusing other sizes is the parser's job.

The integration test should pin the end result through ffprobe. A capture at 1920x1440 with `--until 0.2` must give a 1920x1440 stream of 12 frames, so the frame count is unaffected by the size. A second run at 800x600 with `--scale 2` must give 1600x1200, showing the scale multiplies the chosen resolution. The benchmark JSON test should look for the new "first_ms", "worst_ms" and "warm_up" keys. It should also check that the default run reports a picture of width 640 and height 480, in the exact spacing the report writer uses.